HELP and "arxhost --help" list module commands from a hard-coded catalogue of the command names the host happens to know for tevcom.arx. That list drifts from what a module actually registers, and it says nothing useful when another module is loaded with --module. The host's own commands are also spread across several registration functions. Both listings should show exactly what a session would have: the host's commands sorted by name, then each module's commands as that module registered them, under its file name and group.

Today user_commands.h offers registerUserCommands, and the drawing commands have their own registerDrawingCommands, so the host's commands are registered piecemeal. For modules, moduleCommandHelp looks up one line of text by global name, and knownModuleCommandSummaries returns a fixed list. The --help footer prints that list under a literal "Commands of tevcom.arx:" heading, whatever modules the user chose. Undo also keeps its own isUndoCommand name check. Any of these drifts as soon as a command is added or a module changes.

I am making host_commands.cpp the single table of the host's commands, with global name, local name, help text and handler. HELP, --help and the prompt all read that table, so the per-file register functions and isUndoCommand go away, and the handlers (saveCommand, qsaveCommand, svgCommand and others) become plain declarations. For modules I want real data instead of a catalogue: registeredModuleCommands reads what loaded modules registered, grouped per module with its file name and group, each command given as its local name, then "_" and the global name. For --help there is no session yet, so moduleCommandsOf loads the given files without a drawing and without opening a registry file, so nothing a module registers is kept. It collects their commands and unloads them. A file that fails to load adds a line to errors and does not abort the help text. The footer is built lazily, only when help is asked for, and it uses the default module when none is given.

A test should check three things. Host summaries come out sorted by name. moduleCommandsOf on a missing file leaves the result empty and adds one error. Loading a real module lists its commands in registration order and leaves nothing registered afterwards.